SnapAssistPanel and PassivePanel each carry a copy of the same boilerplate: a static make that builds the panel and wires it to its platform Panel, the panel() accessors and the owned pointer. Both controllers also repeat the same string of window setup calls. Fold this duplication into one shared place so new floating panels get it for free and the two cannot drift.

Today both panel classes derive from PanelClass and declare an identical make(Panels&, contentRect, styleMask, backing, defer). That make news the object through a private default constructor, stores panels.makePanel(..., panel) in panel_, and hands back a shared_ptr. Each class also has a pair of panel() accessors over a unique_ptr<Panel>. The controllers then call setOpaque(false), a clear background, setHasShadow, setLevel, setHidesOnDeactivate(false), setReleasedWhenClosed(false) and setCollectionBehavior. The only difference between them is the shadow: off for Snap Assist, on for the popover.

I'll make a CRTP base, FloatingPanel<Derived>, that owns panel_ and supplies both make and panel(). I'm choosing CRTP over a plain base class because make has to build and return the derived type. Each constructor stays private, so each class befriends its FloatingPanel instantiation. Next to the base goes a setUpFloatingPanel(window, {level, collectionBehavior, shadow}) helper. Popover-only calls such as setBecomesKeyOnlyIfNeeded stay with the caller. A test should check that both panels still end up with the same window properties as before, shadow included.